In console mode the program's own messages land wherever the cursor happens to be. If the board has just printed a prompt such as "board$ ", a command's reply or a "device is gone" notice is glued onto the end of that prompt. Only some messages carry the "rs232term: " prefix. Modem-line commands on a pty or USB ACM port fail with a bare "Inappropriate ioctl for device". Toggling local echo in the middle of one read applies to the whole read. Echo is also written into a redirected standard output. Every message should start on its own line with the prefix, failures should be explained in plain words, and echo should follow each key.

Today tell() formats the text and hands "rs232term: " plus the text to say(), so only messages that go through tell() get the prefix. The help list sends its lines through say() directly. Layer messages and fatal errors go out with no prefix. Nothing checks whether the terminal's line has already been started by device bytes, so after a prompt like "board$ " the next message carries straight on from it. I want the prefix and the fresh line decided in one place. That place is say(), once start_console has called messages_for_console(line_end). The write layer can record the last byte it put on a terminal, and line_begun() then tells say() whether to emit the console's line end first. So tell() stops adding the prefix itself, and its buffer grows to 1024 so the whole composed message fits.

Because say() will now prefix every call, the help list can no longer be one say() per command, or every row would get "rs232term: ". I build the whole list into a single buffer, joined with the console's line end, and pass it through one tell(). The buffer is 512 bytes. The accumulated snprintf offsets are fine for this fixed, short table but would need care if the table grew. For the same reason, pass_on_layer_messages has to split multi-line text and send each line through say(), so that each line becomes its own prefixed message.

For the modem-line failures I add lines_failure(errno). ENOTTY, which a pty or gadget ACM port returns, becomes "this device has no modem lines". EBADF, which means the descriptor is closed while the device is away under -r, becomes "the device is away". Anything else falls back to strerror. This covers show_lines, toggle and both steps of pulse_dtr.

Echo is the subtler part. take_keys used to set keys.echo from local_echo once the whole chunk had been processed, and the caller then echoed every kept byte. So "OFF, Ctrl-T e, ON" in one read was shown or hidden as a block, and it was shown after the command's reply. I move the echo into take_keys. A small show() lambda echoes the kept bytes since the last call, and it runs just before each command and once at the end. That way each key is echoed according to the setting in force when it was typed, and it appears before the command's message. An escaped command key (Ctrl-T Ctrl-T) is kept and not treated as a boundary. After q I return at once, so anything typed after q is neither sent nor shown. Keys now reports echo_failed instead of echo, and the bridge callers only need to check that flag. The public echo_keys therefore goes away.

The echo target also changes. When standard output is redirected, echoed keys would mix into the captured device data. echo_fd() picks standard output if it is a tty. Otherwise it uses standard input if that descriptor is open read-write, and otherwise it skips echo. output_is_terminal() is exposed so the stop's newline under -i follows the same rule.

Tests should pin down the following. A message after a prompt starts a new prefixed line, and one at line start adds no blank line. The device-gone messages behave the same way. The ENOTTY wording must be checked. Echo toggled within a single read must show only the keys typed while it was on. The hang-up error now carries the prefix, and the existing help and exit expectations need updating to match.